Where the high-score lists go needs tightening. When the player has no home folder, scores are currently written into a txtfiles folder beside the installed game files, which belong to the install and not to the player. Instead, no scores should be kept at all, and the warning should say so. A relative or empty HOME should count as unset, so the account's home from the password database is used. The game should also stop creating a missing home folder, or anything above it, on its way to the score folder. A missing home is for the player to make, not the game.

Today choose_places falls back to the installed data folder plus the score subfolder whenever player_folder comes back empty, and it warns only that there is no HOME to keep scores in. this_process reads HOME and goes to getpwuid only when HOME is empty, so a relative HOME such as "homerel" or "./here" is taken as the home and resolved against the working directory. make_folders then builds every missing parent. Given a HOME that does not exist, it would make the home itself with 0700 along with .local/share beneath it.

I want three things. First, with no home, score_folder is empty, so nothing is written into the install. The warning still mentions HOME but adds that scores will not be kept. Second, home resolution becomes a small pure function, home_folder(home_env, account). It returns HOME if absolute, otherwise the account directory if absolute, otherwise empty, and a test can drive it with a table of cases. Third, make_folders takes a keep_out path, the home, and refuses to create that path or anything above it. It sets ENOENT so that settle_game_files can tell the player the home is missing instead of printing a generic strerror.

Another option is to check for the home's existence in settle_game_files before calling make_folders. Putting the guard inside the recursion keeps a single rule, and it also covers a home given with a trailing slash. The prefix test has to compare against folder + "/" so that /home/p is not matched as being above a sibling like /home/p2. An empty keep_out keeps the old behaviour, so it becomes the default argument for other callers. this_process should skip getpwuid when HOME is already absolute.

Edge cases for the home_folder table: an absolute HOME wins; a relative or empty HOME falls through to the account; an unset HOME also uses the account; a relative account directory gives empty; and both missing gives empty. settle_game_files must skip make_folders when score_folder is empty. With a nonexistent home, score_folder is still named, and a later write reports it cannot be kept there, but nothing appears on disk.

In this test file, the no-home case now expects an empty score_folder. Setting the global score_folder to that value should make score_path(0) empty, so that no list path ever lands in the working directory. I restore "txtfiles/" afterwards because other tests depend on it. The make_folders test gains two checks. A path under root/gone/home with that home as keep_out must fail and leave root/gone absent. A path under an existing root/home must succeed.

The settling test used to rely on make_folders creating fresh-home. It now needs mkdirs for that folder first, or the score folder would no longer be made there. I then add a step that points HOME at root/nonexistent and calls settle_game_files again. It should check that score_folder names the txtfiles path under that home and that root/nonexistent was never created. The score-file tests elsewhere are changing at the same time and probably need a look for the new return values of fileread and filewrite.